At some window sizes the axis labels on a phase plot do not fit on the canvas. On a view running down to -1620 degrees, the minus sign of a vertical label or the last digit of the rightmost frequency label can be cut off at the canvas edge. At some sizes the top value is not labelled at all. Every axis label should be fully inside the canvas, and the top value should be labelled, at any window size, whether small, large, wide and short, or narrow. Clipped numbers make the plot misleading.

The graph lays out its left, bottom and plot regions from the client window. CVerticalScale and CHorizontalScale then draw tick labels into those regions through the device context's TextOut, placing each string by the current text alignment. Nothing checks that the resulting text rectangle stays on the canvas. A label like "-1620" is wider than the small values the layout was probably tuned for, and it can run past the left edge. A label centred on the last frequency tick can run past the right edge. The top tick probably gets skipped when it lands close to the region boundary. Which of these applies depends on the window size, so a single size is not enough to catch it.

I want the problem pinned down before I adjust the layout or scale code. That code probably needs the left region sized to the widest label and the end labels clamped or shifted inward, and I will confirm that against the scale implementations. Inspecting pixels in a rendered image would be fragile with antialiased text. Instead I subclass the painter DC and override TextOut. The override computes each string's box from GetTextExtent and GetTextAlign, records it with the text, and then forwards the call. That gives exact rectangles in canvas units, y up, to compare against graph.GetWidth() and GetHeight().

The alignment flags need care. TA_CENTER shares bits with TA_RIGHT, so I have to test for the full centre value before testing the right bit. With TA_BOTTOM the y coordinate is the text's bottom, so in y-up coordinates the top is y plus the text height. Otherwise I treat y as the top. Baseline alignment is not handled separately. If the scales use it, the vertical check would be slightly off, and I should confirm they don't.

The test loops over several sizes: a tiny 267x100, ordinary 400x300 and 800x600, and wide-but-short shapes such as 1024x350 and 1600x250. Each size gets a fresh image, a CFixedWindow and a CBasicGraph clipped to a window whose vertical range spans -1080 to -1620 and whose frequency range runs from 1 to 4. I select a size-90 view font so the label widths are realistic. The vertical scale uses a 60-degree step, and the horizontal scale is drawn through its usual Init arguments.

For every recorded box, the test asserts the left edge is at least 0, the right edge is at most the graph width, the bottom is at least 0 and the top is at most the graph height. Each failure message carries the text and the window width or height. The test also requires that "-1080", the top value, appears among the drawn labels. At 800x600 it saves the image to the test output directory so a person can look at the result directly.